A long text element in a logo is set as one path that holds every glyph's outline. A text of many thousands of characters builds and keeps a huge path, which costs memory and time. Fill and stroke can also stall on it. Long texts should still lay out and draw correctly without this path ever being built.

Today TextLayout keeps a single QPainterPath, outline, holding every glyph already moved into place with the top left of its cells at (0, 0), plus the size of the box. drawText scales to the box, strokes that path with a pen twice the stroke width under the fill, and then fills it. For a long text the path grows with every character. Yet such a text repeats a few distinct glyphs many times. So I keep only where each inked glyph goes: its character, the origin it is moved to, its clockwise turn in degrees and its shift back along the turned baseline. Beside that I keep one outline per distinct character in a QHash, and the top left of the box. An outline(first, last) call assembles the glyphs of a range into one path in box coordinates. I cap a batch at glyphsPerBatch, 512. That way one fill call covers a lot, but no path holds a long text's every outline. Caching per glyph instead would still multiply paths.

drawText then loops over batches. It strokes all batches first and fills after, so that every outline stays under every fill, as it does now. A short text is a single batch and draws exactly as one path. The layout builder needs rework to fill glyphs and shapes and to subtract topLeft. outline() must handle a last index past the end, since the loop passes first + batch. Tests should check that the assembled outline over all glyphs matches the old single path's bounds. They should also check that glyphs without ink are left out and that batches split at the 512 boundary.